The exact-steps code is tied directly to GMP. The rational type is defined as GMP's rational class inside a shared internal header, and the code that reads rationals back as doubles calls GMP's own member method for it. That locks the rational account to one library's interface. I want the exact number type and its conversion to double to sit behind one project-owned definition, so the backend can be changed or adjusted in one place. The scan's verdicts, competitor records, ulp distances and drawn pieces must come out as they do today.

Today `ExactScan::accountInRationals` and the helper `ulpsOff` turn `Exact` values into doubles with `.get_d()`, because `Exact` is an alias for `mpq_class` declared in the shared steps header next to `#include <gmpxx.h>`. There are several such conversions. They give the start and end points of a stretch for the `Gap` structs, and the bisector's `m` and `c` inside `gapSign`. They also give the recorded competitor product and its ulp error, the midpoint `mx`/`my` for the rough distance screen, and the cut coordinates that become a drawn `Piece`. Each call is a GMP member function, so this file is written against GMP even where it only wants "the nearest reasonable double".

The shared header is moving to a new `exact_number.h` that owns the `Exact` type. I'll give that header a free `toDouble` and call it everywhere instead of `.get_d()`. A free function doesn't care what `Exact` is underneath, and the backend's own conversion call then lives in exactly one place. Keeping `.get_d()` and only moving the alias would leave this file coupled to GMP's member API, and the point of the split would be lost.

Edge cases matter here because the doubles feed decisions. GMP's `get_d` on a rational truncates. If `toDouble` rounds to nearest instead, values can shift by up to one ulp. I believe that is harmless where the code already allows for doubt. `gapSign` returns 0 within `kGapSlack` times the magnitudes, and the rough distance screen leans on `kAbsoluteSlack`, sending close cases to the exact comparison. `ulpsOff` is only a diagnostic figure, and a one-ulp change in the quotient barely moves it. The drawn `Piece` coordinates could differ in the last bit, which matters only if some output prints full precision. I still need to check what `toDouble` does with values beyond double range or below the smallest subnormal, so it isn't silently different from before.

Everything else that used `mpq_class` directly, or relied on the header pulling in `gmpxx.h`, needs a look. That includes the filtered verdict in `exact_verdict.cpp` and anything constructing `Exact` from doubles, such as `Exact(rounded)` in `ulpsOff`. These should compile through the new header alone.

For tests, the scan's outcomes, shadower lists and competitor records should stay identical on the existing cases. A small test of the conversion itself should pin down its rounding on a non-dyadic rational like one third and its handling of very large and very small magnitudes. `ulpsOff` on a correctly rounded value should stay within half a unit.